If the settings file has a hand-edited, absurdly large block size, the real-time loop uses it as-is and opens the audio device with that many frames per slot. The block size should be limited to a sane maximum before any device is opened, and the limited value should be written back to the form.

The existing test already checks that the step and FFT sizes are clamped when they are larger than the block. Nothing, though, caps the block itself. A BlockSize such as 10000000 typed into the settings by hand probably goes straight through to device setup, which asks for an enormous buffer per slot. I want the cap applied where the settings are read, before the device is opened. Clamping only inside the device code is the wrong place, because then the form and the slot sizes could disagree with what is actually in use. The BlockSize field should then show the limited value, so what the user sees matches reality.

I'll extend StepAndFftLargerThanTheBlockAreClamped. It sets BlockSize to "10000000" and runs the loop for one callback. It records manual->FramesPerSlot() and then stops. The test should pin down that the form text becomes "131072" and that the device was opened with 131072 frames. The 131072 cap needs a look to confirm it matches the chosen maximum.